ProductLookup can only be built from a writable product table, and it can move that table's current record. Code that holds only a read-only table, such as the web shop problem check, cannot use it and keeps its own query to find product statuses instead. The lookup should be buildable from a read-only table and never change it. One lookup path keeps results consistent and makes the lookup easier to share with the writer threads.

Today ProductLookup keeps a non-const tables::Table& member and stores each folded ID with both the record index and the original key. That reference serves only two things. locate() calls moveTo on the table, while idFor() returns the stored key without the table. The constructor uses it for the sourceName in the bad-number message, and the constructor parameter can supply that itself. I'll take a const table, drop the member, drop locate and idFor, and map folded IDs straight to indices. The first-record-wins rule and the case folding stay as they are. I could const_cast or keep a second overload, but that would keep a mutating member on an object the header says other threads read.

Anything calling locate or idFor has to move to something else, probably the free locateProduct. I still need to check those callers. shopProblems can then pass ProductLookup(products) and drop its SQL-based statusesShown overload. The two may differ on duplicate IDs and unreadable prices, so I'll review that. A test should check that a lookup builds from a const table and finds keys case-insensitively. It should check that the first record of an ID wins and that a bad price throws with the source name. It should also check that shop statuses match the old behaviour.